With the tab-dock setting turned on, the game window still opens as a separate window when the game channel brings it up. The user has to dock it by hand. When the setting is on and nothing is docked yet, opening the game window should dock the lobby and the game window together in one tab host, with the game tab current. With the setting off, nothing should change. Opening the game again while it is already docked should reuse the same host and not create another. Tests should cover this without leaving focus state that upsets other tests.

Today the docking tests switch tabs through the main form's tab switch, using index 0 for the lobby and 3 for the game. That switch does more than change the page: it also moves keyboard focus. Under the offscreen platform this has a cost. If a window holds focus while docked and is then freed, later activations in the same test process stop working. I am about to add a test that opens and docks the game window through the game channel. More windows will be created and destroyed in one process, so relying on the focus-moving switch becomes risky.

The feature itself is that the game channel's request to show the game tab should dock both windows when the tab-dock setting is on and the form has no host yet. The form already wires a show-tab callback into its game channel, and the new test expects that callback to be set. The natural place for the behaviour is probably the main form's handler behind that callback: check the setting, check whether the host already exists, dock if both allow it, then bring the game page forward. I do not want docking to happen merely because the setting is on at some later call. The rule is tied to "no host exists", so a second request while docked leaves the existing host alone rather than rebuilding it. Where exactly the handler lives still needs a look when I edit it.

For the existing caption and visibility test, I will switch pages with the host's own tab activation instead of the form's switch. It changes only the page and leaves focus alone. The indices change meaning with this: the host counts only docked tabs, so the lobby is 0 and the game is 1, rather than the form's 0 and 3. The assertions about the current window, hidden tabs and "nothing to bring up" stay the same. I will also extend the comment above that test to explain why the host's switch is used, so nobody later reverts to the form's switch.

The new test needs the game channel's type, so the test file must include the game channel header. It should pin down three cases. First, with the setting off, invoking the callback with the game index leaves the form without a host. Second, with the setting on, the same call produces a host holding exactly two docked windows, with the game window current. Third, calling it again keeps the form pointing at that same host.

The edge cases I care about are the setting being flipped between calls, which the test covers by toggling it off and then on, and the repeat request while already docked. I do not assert anything about a window closing here. The claim worth keeping is that a later request does not disturb an existing host.